When the updater puts a digital sensor's settings back after a firmware update, it trusts the sensor's acknowledgement of each write. If the sensor confirms a calibration write but doesn't actually keep the value, the update reports success, the saved settings file is cleared away, and the customer is left with an uncalibrated sensor and no record of the old values. I want the updater to notice when restored settings didn't stick, tell the user which kind of failure happened, keep the settings file, and log what was expected versus found. The existing behaviour must stay available through the verify option.

Today RestoreSensorSettings calls QPRestoreInfo with the settings file and takes its return as the whole truth. A negative result produces the "failed to restore the calibration and address" message with the error number. Anything non-negative counts as success, and from the test's point of view the outcome becomes Updated. Nothing ever reads the values back, so a sensor that acknowledges an X5 calibration write and then drops it goes through cleanly.

The fix is to follow a successful restore with the protocol's read-back, QPVerifyRestore, when state.verifySettings is on. I fold its result into r with std::min, so a negative verify result wins and a positive one can't hide an earlier error. A mismatch comes back as kRestoreDiffers. It needs its own message, "failed to restore some of the settings … Please check the settings after this updater is finished", because telling the user to recalibrate and quoting an error code is wrong when we know exactly which values differ and the log has them. The instrument path already treats kSettingsIncomplete that way, so kRestoreDiffers joins it there. The verify option itself is read in FormShow from StartupOptions and ticks its own menu item. That is why the sensor-item tests in the engine tests must now also drop VerifyRestoredSettings1 from the ticked list.

I could have made QPRestoreInfo verify internally, but keeping the read-back as a separate step lets the engine switch it off. It also leaves the restore's own return codes unchanged for other callers. I only verify when r >= 0. Reading back after a failed write would add nothing, and it could replace a more specific error.

To test this I need a way for the simulated sensor to confirm a write and not keep it. The bench gets a list of "forgotten" commands that it feeds to the fault context's AddForgetting before Start, alongside the existing silences. With "sdi.X5" forgotten, one test expects Update() to return 1 with a single "Settings Error" dialog. The dialog must carry the some-settings text and the kept-settings path, the settings file must still exist, LastOutcome must be SettingsNotRestored, and LastRestoreResult must be kRestoreDiffers. The error log must contain the QPVerifyRestore calibration line showing the expected calX4 and an empty found value.

A second test keeps the old behaviour in view. With verifySettings false and the same forgotten write, it expects no dialog and an Updated outcome, and it checks that the live sensor's calX4 really is empty. That proves the fault was injected and that only the read-back would have caught it.